Value slots are made with a default value node for every slot, even though most defaults are never asked for, and that costs time and memory. We want each default made only when it is first requested. Until then the slot should still count as complete, read its value normally, and behave exactly as if the node had existed from the start.

In Node::RecomputeComplete, a single slot makes the node incomplete when GetNode() returns null. Node::Evaluate takes each single slot's node with GetNode() and evaluates it if it is complete and not clean. Once a slot can hold an unmade default, two things go wrong. Asking whether the slot has a node probably makes the default as a side effect, since GetHeldNode already makes it through MakeDefault and GetNode likely does too. That undoes the laziness. Getting a null answer instead would wrongly mark the owner incomplete. So both places check HoldsUnmadeDefault() first. In completeness the unmade default counts as present. In evaluation it is skipped, because it is a constant at its default value and has nothing to compute.

I am not forcing MakeDefault here, since that would make every default on the first evaluation. Multi slots are unaffected. Tests should pin down the following. A fresh owner is complete while its slot still holds an unmade default. Reading the value does not make the default. Every way of asking for it (GetNode, GetHeldNode, Default, GetDefaultNode) makes it silently. A value set while the slot is connected over is read after disconnecting.